The black hole density loop still carries its own copy of the smoothing-length search: the done test, bracket narrowing, late-iteration diagnostic print, bisection, first-guess steps up and down, minimum-length clamp and accretion-radius cap. The gas density, star density and finder loops are being moved onto one shared search, and this copy is the one left behind. Two copies of the same numerics drift apart quietly. The black hole search should use the shared search with the same behaviour as today, including the cap at the maximum accretion radius and the existing diagnostics and abort message.

Today `update_smoothing_length` for black holes decides `too_few` and `too_many` from the neighbour count `n` against `ndes` and `dev`. If neither holds it marks the particle done. It also marks it done when both bracket ends are set and `Right - Left < 1.0e-3 * Left`. Otherwise it moves `Left` up to `h` when there are too few neighbours, or sets or lowers `Right` to `h` when there are too many. From `MAXITER - 10` iterations on it prints the bracket state. It then picks a new `h`. With both ends set, that is the cube root of the mean of the cubes. With neither set, it calls `terminate_assertion`. With only one end set, it steps by 1.26 when `n` is far from `ndes`, doubles or halves from iteration 4 on, and otherwise uses `fac = 1 - (n - ndes)/(3n)` capped by the 1.26 step. The result is clamped to `All.MinGasHsml`. Finally, if `Left` has passed `All.BlackHoleMaxAccretionRadius`, it closes the bracket there and sets `h` to that radius.

That is the same search the gas density loop runs, with two differences. The black hole `fac` has no density-derivative factor, and there is the accretion-radius cap. The gas loop has already moved onto `hsml_iterate` with `hsml_rule_sph(All.MinGasHsml)`, and the star and finder loops onto other rules, so this copy is the last one left. I want the black hole search on the same path. Then a fix to the stepping or bracketing reaches every caller.

Rewriting this copy in the new helper style by hand would still leave a separate copy, so I am not doing that. I call `hsml_iterate` with `hsml_rule_sph(All.MinGasHsml, All.BlackHoleMaxAccretionRadius)`, so the cap comes from the rule's upper bound. I pass 1 as the density factor, which reproduces the plain `fac`. I pass `bh_iter` as the iteration count. The gas loop's old `iter > 3` and the black hole loop's `bh_iter >= 4` are the same switch point for integer counts, so sharing the rule does not shift that. The print and the abort move into `report` and `lost` lambdas. They keep the same format and the same `terminate_assertion` text, with "velta_blackhole_density" as the location. The `report` lambda takes `h` and `n` before the update, as the old print did.

The cap is the edge case I care about most. Before, the cap was applied after the step and the clamp, and it overrode both. After the bracket closes at the radius, the next call sees `Left == Right`. That meets the `1.0e-3` closure test, so the particle finishes. I still need to check that the helper applies the upper bound at the same point, after the minimum clamp and only when `Left` exceeds it, and that its closure tolerance is `1.0e-3` with a strict comparison, as here. The finder rule is built with `1.0e-4`, so the tolerance is probably per rule. The `h > 1.01 * All.MinGasHsml` guard on `too_many` stays in this file, so that behaviour does not change. The old `HSML_STEP` and `HSML_STEP_INV_CAP` constants become unused here and can go, and the file needs the `hsml_bracket.h` include. `MAXITER` and the call that loops on the return value stay as they are.

The return contract does not change. A false result from `hsml_iterate` means done, so the function calls `mark_done` and returns 0. Otherwise it writes `P[i].Hsml = h` and returns 1. Callers of `update_smoothing_length` need no change.

A test should drive a single black hole through a scripted run of neighbour counts and compare the sequence of `h`, `Left` and `Right` with the current code. It should cover counts far from and near `ndes`, both sides, iterations before and after the switch to doubling, the minimum-length clamp, and a case where `Left` passes the accretion radius and the particle finishes on the next call. It should also check that the diagnostic prints from iteration `MAXITER - 10` on, and that an empty bracket still aborts through `lost`.